The CLI now prints request timeouts as a bare "Request timed out. …" line, with a hint about API_TIMEOUT_MS, and no "API Error:" prefix. The wrapper no longer counts that as an outage. It should, so a timeout is treated as a transient service failure and not as something else.

The wrapper decides a turn's failure class by matching the start of the line the CLI printed against a list of known openings. OUTAGE_OPENINGS has "API Error: Request timed out", which matches the old wording only. The CLI's newer timeout message starts with "Request timed out" and gives advice about API_TIMEOUT_MS, so it misses that entry. It is probably classed wrongly now. The fix is to match on "Request timed out" alone. That covers the new line, but an old-style line does not match through the "API Error: Connection"-style prefixes. I could add a second entry and keep the old one, but the old form is gone from the test table. Before I drop it I still need to check that nothing else depends on the prefixed form.

In the test table I replace the old timeout example with the new multi-sentence message. I also add a connection-refused line, which pins down that anything under "API Error: Connection", including ECONNREFUSED with an em dash, is still an Outage.